The signed launcher release document is written out by hand in several places: a shared test helper, two update test fixtures, and the demo network. Each copy spells out the same JSON fields and the same `/launcher/releases/<version>-<sha256>.exe` path. If the release format changes, every copy has to be edited in step, and a missed copy breaks tests or the demo without any obvious cause. The document and the download path should each be produced in one place that all of these callers share.

In this test helper, `release_json` drives `json::Writer` field by field. It writes schema, product, platform, channel, version, sequence, expiresAt, url, size, sha256 and notes. When `f.url` is empty, `release_url` builds the URL from origin, version and sha256 using the literal releases path. The demo network and the two update fixtures contain near-identical writer code and the same path literal.

I am moving both pieces into the testnet library as `testnet::release_json` and `testnet::release_path`. This helper then becomes a thin adapter that maps `ReleaseFields` onto the shared fields struct. `release_url` becomes origin plus `release_path`. The empty-url fallback stays exactly as it is, so callers that set an explicit url (probably to test a bad address) still get it. Schema, product, platform and channel pass through from `ReleaseFields`, so tests that deliberately set wrong values keep doing so.

The demo network fills in only the fields it needs. Product, channel and schema should therefore default to the values it used to hard-code: 1, "zolvantia-launcher" and "stable". That needs checking in the new header. The update fixtures also build a digest, register `latest.json`, and return the release path. A `publish_release` helper covers that, which lets those files drop their `sha256.hpp` includes. Designated initializers must follow the struct's declaration order, so the field order in the struct matters.

Tests should confirm that the shared JSON matches the old key set and values, and that the route the server registers equals the URL path placed in the document.